The log store's commit queue takes memory in proportion to everything waiting to be committed. Each waiting event is unpacked into its own record once the queue is looked at, and a restart unpacks the whole spool back into memory. So a long database outage, or a burst of large hand-overs, can grow the process without limit. Memory for waiting events should stay within a fixed bound however many wait. Senders that pass events in the call should be told to retry when too many bytes are already waiting to be spooled. No event may be lost, repeated or reordered.

Today the queue keeps two things. `events_` is a deque of `QueuedEvent`, each an unpacked `EventRecord` with its spool batch and a refusal count. `unread_` holds packed lists that `readUnread()` expands into `events_` the first time anything looks. `load()` deserialises every spool row into `events_`. `unspoolFront` and `dropFront` also call `readUnread()`, so the first commit pass turns the whole backlog into unpacked records. That costs more than the packed bytes, and it scales with the backlog. `spoolAgain()` re-serialises per batch from the same expanded deque. Nothing bounds the bytes of in-call hand-overs waiting for the intake thread either.

I'll keep each hand-over as one packed list plus its count and batch. The queue holds the lists in memory only while the held bytes stay under a bound (`kHeldBytes`, which the constructor can override so a test can use a small one). Past that bound the list is dropped and read back from its spool row when a pass reaches it. A pass then reads one event at a time through a reader that loads one list at a time, releasing the previous one first. A position made of events, hand-over index, record and byte offset replaces the plain count. From it `unspoolFront` can delete whole rows up to the previous hand-over and rewrite a partly committed row with `eventpack::tail` from the offset. I considered keeping unpacked records but capping how many, but the spool is already the durable copy, so re-reading a packed row is cheaper and simpler. After a partial commit the front's list is dropped: its rest lives only in the spool.

The per-event `refusals` field goes away, so refusal tracking has to survive without it. A counter for the front event plus the index of the last event refused later in a pass should be enough. If a drop makes that later event the new front, it starts at one refusal. A fresh reader resets the later index.

Loading needs care. A row's count must now match what its list actually reads, because the reader throws on an unreadable record. So at load I keep the readable part of each row, and where that is shorter than the stored row I write the trimmed list back. Rows with nothing readable are skipped. `spoolAgain` takes a path to a set-aside spool. Lists not held in memory are read from it, read-only, and if that file or a row can't be read those events are counted as lost and returned rather than silently vanishing.

For intake, `handOver` tracks the in-call bytes not yet spooled. A new one with bytes that would pass `kWaitingBytes` while others wait is answered with a `kBusy` error, but a lone one is always taken so one large hand-over can't be starved. Since unheld lists are released after spooling, `giveBackFreedSoon` should run after every hand-over, not only on error. The kept spooling connection probably needs the give-up callback so a blocked spool wait can stop.

The header, the commit pass (to use the reader, positions and `noteRefusal`), `events()` for inspection and the callers of `spoolAgain` all follow. Tests should pin two things. With a small bound and many hand-overs, allocator-measured growth should stay well under the backlog size while events wait, during a pass stopped by a refusal, and after a reload. Every event should still be committed once, in order. A second test holds the database from another thread and checks that over-limit in-call hand-overs are refused as busy.